The program's globals and types (installation settings, database objects, the send form, lookups, reports, startup flags) sit in the global namespace, and the wiring entry point is under `cableado`. Group them into namespaces by area so names stop colliding and ownership is clear. This test file must keep compiling and behaving the same.

This test fixture uses many names unqualified: `gFlatToolbars`, `Instalacion`, `AjustesInstalacion`, `DB_Dll`, `gBaseDatos`, `gBaseDatosEstadisticas`, `FinPrograma`, `Lib_FrmCons3`, `FrmEnviar`, `gArchivoReporteTemporal`, `RP_Tolvanes`. Its teardown calls `cableado::CableaPrograma()` to restore the program wiring. Once those names move into `core`, `data`, `lookup`, `messaging` and `report`, and the wiring moves to `app`, this file stops compiling.

I could qualify every use inline. The file uses these names often, though, so I'll add file-scope using-declarations right after the includes, which keeps the test bodies unchanged. I'll write the one teardown call as `app::CableaPrograma()` because it appears only once. The reset order in teardown stays the same: unload the form, flush deferred deletes, clear attachments, rewire, clear `gFlatToolbars`. No test logic changes, so the whole suite passing unchanged is the check. I still need to confirm that each name really lands in the namespace I import it from.